The virtual-key constants and key types don't follow the project's naming convention. Namespaces are expected to be capitalised, like `Vk`, and types to carry a `T` prefix, like `TKeysym`, `TKeycode` and `TKeyEventLookup`. The old names should be brought into line everywhere they are used so the codebase reads consistently.

This helper, ManyCombinations, builds a list of hotkey combinations. It fills ranges of virtual keys for letters, digits, F1 through F24, the ten numpad digits starting at Numpad0, Page Up through Down (0x21 to 0x28) and Insert through Delete. It then crosses each with every mix of Shift, Ctrl and Alt. The only reason it needs touching is that it spells the constants through the lowercase `vk` namespace. Since that namespace is being renamed to `Vk`, and the key types elsewhere gain a `T` prefix, this file would no longer compile if I left it alone.

I'm doing a plain rename with no compatibility alias, so no stale spelling survives. That means every user has to change in the same step: the Qt key mapping, the keyboard-layout code and the layout tests. Any remaining `vk::`, `Keysym` or `Keycode` references probably still need a search. The behaviour must stay identical. The existing tests that compare the generated combinations and the mapped keys should keep passing, and that is what confirms it.